Several test sources do not match the project's formatting rules. Some short bodies sit on separate lines where they would fit on one, and other lines run past the column limit that the formatter enforces. A formatting check or reformat run would then keep flagging these files. The tests should be brought into the project's style with no change to what they do.

In this project-lock test, initTestCase spreads its one QVERIFY over a braced block of several lines, even though the whole body fits on one line within the limit. The CliRun::run call that imports a CSV into the project also sits on a single line that is too long. Neighbouring tests show the second problem, lines past the limit: the port() accessor in the verify-bus window helper, the fullStandardOutputFails_data rows, the kRemaps list and the long QCOMPARE/QVERIFY2 expressions. So the cause is probably formatter output that was never applied, and not anything about behaviour.

I'll apply the formatter's layout as it stands. Hand-styling or changing the config would only leave the check disagreeing with the files again. In this file that means folding initTestCase onto one line and breaking the import call after the assignment. Only whitespace and line breaks move. The arguments, string literals and assertion order stay as they are, so the expected messages such as "Desc=\"row 007\"" do not change. No new test is needed. The existing tests should still build and pass the same way, and a rerun of the format check should come back clean.